When the mower's serial adapter is unplugged, the console closes the link with a "gone" reason. It then stays closed until someone clicks Open again, even after the same device is plugged back in under the same name. A device that is missing at start-up should not produce a message box either. It should simply be waited for.

What is wanted:
- A lost or absent device is waited for quietly, without using CPU.
- The device is reopened within about a second of reappearing.
- The data log and the window title both record the loss and the reopening.
- Close ends the wait.
- Setting `[COMPORT_AUTO_REOPEN]0` keeps the old behaviour.

Today the line-fault tests treat a vanished device as final. After `CloseMaster` the port reports closed with "gone" in the status tooltip. The existing test then checks that the poll cycle runs on without spinning and that "nothing reopens by itself". Only an explicit Open brings the link back. That is the behaviour I want to change. Closing on a hang-up is right, but giving up on the configured name is not. Someone who unplugs and replugs a USB adapter should get the link back without touching the port window.

The reopening has to be cheap. A tight retry timer on the port name would burn CPU for as long as the device is away. I would rather learn about the name from its folder, using a watch on the directory that holds it, and fall back to a look once a second. That bounds both the cost and the delay. The tests pin both limits: at most 50 ms of process CPU over 5 s of waiting, and reopening within 1000 ms of the new link appearing. The start-up case needs the same mechanism to cope with a folder that does not exist yet, such as a by-id path. The wait must notice the folder appearing first and the device in it afterwards, and do so without any message box while start-up carries on and the poll cycle keeps stepping.

There are edge cases to respect. The dead device still sitting behind the name must not be mistaken for one that came back. I am rewording the old test's comment to say exactly that, because that test now stays idle for that reason rather than because nothing ever reopens. Close during a wait must end it, so that a device plugged in afterwards is left alone and the title reads "COM1 closed". With `[COMPORT_AUTO_REOPEN]0` a lost device must not be waited for at all. After a reopen, the reason should say "came back" and the waiting flag should clear. A real request frame should then go out and be answered, which proves the link works and not just that it reports open.

The title and the data log are how a user sees this. The title should end in "COM1 open", then "COM1 lost: device gone, waiting", and "COM1 closed" after Close. The data log should carry exactly two link lines, in order. The first starts with "=> Link lost: " followed by the port path and " is gone". The second is "=> Link reopened". I add a small helper that parses the data log into its texts so the test can filter the lines starting with "=> Link".

Other parts move with this. The port window's traffic lists are no longer `QListWidget`s, so the `ListCount` helper has to cast to `TrafficList`, and the `QListWidget` include goes. I also need a `ClickClose` helper alongside `ClickOpen`; it clicks control 5, the Close button. The test also relies on `Port().IsWaitingForDevice()`, which the port dialog has to expose. The title expectations in the console window tests change as well, since the title now carries the link state.

The new tests should pin down three things. The replug test checks the title, the CPU budget, reopen timing, the reason text, log order and Close ending the wait. The absent-at-start test checks that no box appears, the "Waiting for the device" reason, the poll cycle running, and opening once folder and device appear. The last test checks that `[COMPORT_AUTO_REOPEN]0` leaves a replugged device closed.